Sector size is read from a process-wide global that tests and callers must set before anything works. This makes the recovery test set that global in its setup, and keeps code from working out sector size from the device it is reading. Each device should report its own sector size, so the test's fake device can answer 512 directly and needs no global setup.

Today `RecoverJobTest::SetUp` writes 512 into `CDataBase::Instance().bytesPerSector` before every test, and the file includes the database header only for that. The cause is the shared global. Analysers, the cache and the search controllers all read sector size from it, so a test that forgets to set it, or leaves it set, changes what every later test sees. The wider move makes sector size a question put to the device through `IDevice::GetBytesPerSector`. Keeping the global and only resetting it in a teardown would leave the hidden coupling in place.

Once `IDevice` gains that method, `PatternDevice` must implement it. It already hard-codes 512-byte sectors when it slices `memory_`, so returning 512 matches its layout. After that, the global setup and the include can go. The recovery tests should pass without touching `CDataBase` at all. That is probably enough to show the recovery path, and anything it reads through, takes sector size from the device.